Loading a design in which a shell has callbacks from Motif's secondary resources set, such as realizeCallback, breaks the live shell. Motif keeps those lists in a form of its own, and it reads past a list handed over when the widget is created. The shell should be made without those callbacks, and the design should still keep them and save them.

ResourceLayout::own collects the editable resources of a class. For Motif classes it also folds in the secondary resource blocks from XmGetSecondaryResourceData, passing them to take like any other list, so once collected they look no different. Lproperty::getArgList then passes every set, non-reference resource as an Arg when the widget is created. A shell's realizeCallback therefore goes to Motif as a plain XtCallbackList, and Motif reads past it because it keeps such lists in its own form. To skip these callbacks I need to know where each resource came from. So take gets a secondary flag, and it records the XtResource pointers of the callbacks in those blocks.

I also add isSecondaryCallback so getArgList can leave them out. The pointers stay valid because kept holds each list's buffer. The check covers callbacks only: other secondary resources still go through as they do now. The values stay in the model, so createYResource still saves them. A test loads a shell with realizeCallback and focusMovedCallback set. It should check that nothing is printed on stderr, that the child form is live, and that both callbacks are not at default.